The comments in the automatic parameter setup no longer match what the code does. The note on the Hough distance cell gives a width of 2 · (plane_tolerance + 0.09), but the code uses 2 · plane_tolerance. The reason given for that width is also out of date: it does not mention that coarser cells let a slab across small faces such as dormers outvote each of them. The peak-candidate and regrow settings have no explanation, and the minimum segment size does not say what it is used for. Anyone tuning these values needs comments they can trust.

Today auto_parameters sets distance_resolution to 2 · plane_tolerance. Its comment still describes an older rule that adds 0.09 for tilt error over 5 m. The 2° angle resolution is justified only through that padding. The code is the behaviour I want to keep. Widening the distance cells, as the comment suggests, would let one cell collect points from several small faces around a dormer. That slab then wins the vote over each real face. So I am fixing the comment to match the code, not the code to match the comment.

The new comment ties the cell width to the band that holds a face's points, which is ± plane_tolerance. It explains the trade-off both ways: finer cells split a face's votes, and coarser cells let slabs win. For the angle, I note the tilt cost directly. A 10 m face whose direction is half a 2° cell off spreads over roughly 0.17 m, about 2 · 5 · sin 1°. The refit after the search corrects the direction, so that spread is acceptable.

The peak_candidates = 5 and regrow_rounds = 3 settings get a sentence: each pass judges the five best distinct cells by the region each one grows, refitting and regrowing up to three times. In the extraction loop, regions are now ranked by how many of their points lie within plane_tolerance / 3 of the plane, not by raw size. I keep the parameter comment general so it does not restate that scoring rule.

For min_segment_points, I say it both stops the search and drops smaller segments. I should confirm against the extraction and cleanup code that it really does both. The stage test loses its "no fragments" case on gable_dormers-usual. In its place, I want a check that on hip_dormers-sparse, turning the minimum off yields more segments on no face.